The crawler fetches every page one after another on a single connection, so a site crawl takes as long as the sum of all its round trips, even though the window thread spends most of that time waiting on the network. Crawls of larger sites are slow for no good reason. I'd like the crawl to fetch upcoming pages ahead of their turn on a few extra connections, with a sensible default and a way to set the depth, where 0 keeps today's one-at-a-time behaviour. The resulting items and sitemap must be identical whatever the depth. Cancel must still stop everything promptly.

Today TSpider owns one TFileFetcher, m_Fetcher, and every step goes through it. FetchPage blocks in a processEvents loop until the page arrives, then FailureText, PageStamp and QueuePageLinks read from that same fetcher, and Cancel aborts it. Because the queue is drained strictly in order and each fetch waits before the next begins, network latency adds up across the whole site. The fetcher is now split into BeginFetch, WaitForOutcome and EndFetch, and it gains CopySettings. That lets me start fetches early on other fetcher objects that carry the window's settings, and finish them later.

I'll keep the crawl order exactly as it is and only overlap the network wait. A TFetchAhead member holds up to a set depth of extra fetchers. When TakeQueuedURL pops an entry, it also takes any fetcher that was started ahead for it and keeps it in m_Prefetched. A new m_Current pointer names whichever fetcher serves the page in hand, and everything that read m_Fetcher (FailureText, PageStamp, QueuePageLinks, Cancel) reads m_Current instead. AfterEntry releases the used fetcher back and clears m_Current; it probably also tops up the ahead queue. To keep results identical I must only prefetch entries the crawl would actually fetch, so WillFetch repeats the tests the crawl applies to an entry: no quote or plus in the bare address, the start host, and an http scheme. OnStartHost takes a string_view so WillFetch can run over queue entries without copying. Cancel cancels the current fetch if it is busy and resets the ahead pool.

While I'm here, PageStamp caches the last W3C stamp, since pages of one site often share a modified date. QueuePageLinks uses the new Link(i) accessor instead of copying through out-parameters. A test should crawl the same site at depth 0 and at the default depth and compare the sitemaps byte for byte, and should also check that a cancel during a crawl with pages fetched ahead returns cleanly.